Every GUI test file carries its own copy of the same scaffolding. Each has a temporary directory and a small "write these bytes to a file" helper, and each repeats the "set an attribute on the root, then tell the window it changed" edit. The frame tests are also long-winded: some assertions check things the other tests already cover, and settings cleanup overwrites keys with empty strings instead of removing what was written. I want the test sources lean and uniform, using one shared way to make scratch files and mark a change. Adding a test should not mean pasting helpers again.

Right now TestFrame owns a QTemporaryDir and a private file() helper. The helper opens a QFile, writes the bytes and returns the path, or calls qFatal. TestUndo, TestLifecycle and the automation test each have their own version of this with small differences: the lifecycle one sets permissions and truncates, and the automation one returns a bool. Edits are also made by hand in several places. The test calls setAttribute on the document element and then DocumentModified, and TestUndo even wraps TestWindow in a local Window struct only to hold that change(int) and an enabled() helper. None of it is specific to any one test, so it belongs in shared test support.

My plan is a small shared test-files object holding the temporary directory, with a write(name, bytes) that returns the path and a static read(path). Each test keeps one member of it, m_files, and calls m_files.write where it used to call its own helper. For edits I rely on TestWindow's change(...), which TestFrame uses as w.change("1") in editMenuFollowsTheHistory. I still need to confirm that change keeps the old behaviour of one DocumentModified per call, because the undo and redo menu checks depend on exactly one history step. I prefer this to a common base class for the test objects: a member object is simpler to read, and the automation test can use it too without taking on TestWindow.

While going through TestFrame I also cut some weight. The two File-menu checks on the empty window become a single QVERIFY. In the font test the cboPath font assertion goes, so QComboBox no longer needs to be included. The remaining checks on txtEdit, tvw and the stored fontSize still show that the font reaches the views. The prompt record for the font dialog is now compared as the string "font " plus the default font name instead of reading .title. That follows the test prompt keeping its asked log as plain strings, which I need to line up with the TestWindow side. The external-programs test uses two names instead of three, including one with an ampersand and one in Japanese, and all of them share a single path. It now also asserts that mnuToolLine3 becomes visible once programs exist, which pairs with the earlier invisible check. For cleanup it removes the settings store's file through store.fileName() instead of writing empty values back, so no blank keys are left for a later test to read.

The geometry test becomes geometryIsKeptBetweenWindows. One window sets its rectangle and splitter position and closes. The next window must restore x and width within 15 twips and the splitter position within 15. The case where a maximized window must not overwrite the saved size is no longer pinned here. I need to check whether another test covers it, and if none does, it should stay covered somewhere.

The includes shrink with all this. QTemporaryDir and the local QFile writing go away. QFile::remove is still called, so I have to make sure QFile arrives through the shared header, or keep the include. QAction is still used in the programs loop and probably comes in through QMenu, but I will check that it builds without the explicit include.

The tests then need to show that nothing was lost. The menu enabled states before and after New and Open should still hold, along with undo, redo and undo-all following the history, the font being applied and saved, the editor submenu captions matching the configured names, and the geometry round trip.